When the rename window opens a second time in the same run, its source and destination histories come from the lists the previous rename window handed back, not from the settings file. They should always be read from the file as it stands when the window asks. The handed-back lists should still be written only at the save.

Today ReadCommonList takes the optional list that SetCommonSourceList or SetCommonDestinationList stored. If one is present, it joins that list, fits it to kCommonReadChars and splits it back, and never touches the file. So once a rename window gives its lists back, every later read in the run sees those lists. Anything written to COMMON in the meantime, probably by another instance, stays invisible. The header comment even describes this override as intended.

I'll remove the given parameter, so both readers always go to ReadProfileString on the file. The setters keep storing their lists for the save, so that path is unchanged, and the header comment needs rewording. The test should give the lists back over a file that already holds other entries, and then read. Source should come back as the file's entries. Destination should come back empty even though the list passed in starts non-empty, which shows the read replaces its contents. After the object goes away, the file should still hold the given lists.